The SIMD `complement` kernels report what a block held in two ways. The repair mask comes back as the return value, and the "may contain '='" flag comes back through a `bool &` out-parameter. Because of this, every caller of `decodeBlock`, including the plain `decodeBlocks` loop that never reads the flag, has to declare a throwaway bool. I want both results returned together as one value, for both the AVX2 and SSE2 kernels, with no change in behaviour.

Right now `Avx2::complement(p, equals)` loads two 32-byte halves and compares each against kLF and kStoredEquals. Only when some LF or stored-'=' byte is present does it build the repair mask from `lfLow`/`lfHigh` ANDed with `pairs32(p + 1)`/`pairs32(p + 33)` and set `equals`. After that it stores the complemented bytes. `Sse2` does the same with 16-byte halves. The out-parameter spreads outward: `decodeBlock` takes a `bool &` too, so `decodeBlocks` declares an unused `equals` on every iteration, and `decodeAndBuild` declares `previousEquals` uninitialised and fills it by reference. Passing the flag by reference through the hot loop also probably makes it harder for the compiler to keep it in a register. I plan a small aggregate template in the kernels header that holds `repairs` and `equals`. The kernels will return it, initialised to zero and false, and `decodeBlock` will return just the bool after applying the repairs.

I'd rather not return a `std::pair` or pack the flag into a spare mask bit. The mask width is fully used for W = 32 and 64, and named fields read better. I'll mark `decodeBlock` always-inline since it is the whole loop body. The interface comment at the top of the header needs rewording to match. Tests should pin down that the repair masks and the equals flag agree with the old results. That covers a block with no LF or stored '=', a block with a stored '=' but no repair, and repairs that sit across the boundary between the two halves.